The wall file reader does not keep a wall's parameters to the wall's own line. If a line is short (for example "7" with no box length), the read goes on to the next line and takes its number as the missing parameter. A periodic wall then turns up with a box length of -1 drawn from the closing line, and the error that follows is misleading. Each wall line should be read by itself. A parameter that the line does not give, whether the line ends early, the value is null, or a slash cuts it off, should be refused. The message should name the file, the line number, the wall, and which parameter is missing, in words (plane, radius, box length).

Today readwalldata backspaces and then calls fio::read_list with the type and np parameters. List-directed input runs on past the end of the record, so a short line pulls values from the next line. Null values or a slash can also leave entries of par at what w.PARW already held, possibly from an earlier file. check_wall then sees plausible-looking numbers and reports the wrong thing. One case exists only to document this: "7\n-1\n" yields box length -1. That case has to go, and the new test should expect a refusal on line 1 instead.

I could check whether the next line starts with a type, but that is fragile, because a parameter can look like a type. Instead I am adding a read that is confined to one record, read_list_record. It returns how many leading items took a value before the record ended, a null value, or a slash, and -1 at end of file. The list reader gains a one_record flag that stops skip_space at the end of the line, plus a given_ count that a null value or an r* repeat stops.

In the wall reader, given < 1 + np means parameter max(given, 1) is the first one missing. I name it with a small parameter_name helper (types up to 3 are planes, 4–5 are radii, the rest are box lengths) and use fio::record_number for the line. The tests should cover a blank line before the wall, "5,,9.0", "4 1.0 /", and a last line with no closing -1. The reader tests should pin the count for repeats such as "2*4" and "2*", and show that the next read starts on the next line.